The statistics window covers only the five exercises (単音, スケール, コード, リズム, メロディ). Exam-format dictation items (聴音（試験形式）) are marked and kept in the answer history, but a learner cannot review them anywhere. I want the window to offer dictation as one more choice in its exercise list. It should show how many items were marked and the mean mark out of 100. It should show the mean mark per level, with a rhythm-only level counted apart, and each level's marks day by day. It should list the scale degrees, melodic intervals and beat rhythms missed most often, named in a learner's words. An open window should update as soon as an item is marked, and an empty period should explain how to get a record.

Today the exercise combo box is filled with five hard-coded names, and its index is cast straight to `Exercise` in `chosenExercise()`. `reload()` asks `history->statistics(exercise, period)` and shows a notice, an empty text, or `showStatistics`. That last one builds the accuracy charts inline, hides the mistakes panel for pieces, and sets the widths of both scroll areas. Nothing reads the exam records, even though `History` can now store a `StoredExam` and report `examStatistics(period)`. The dictation results are kept but never shown.

I will append a sixth item after the five exercises and track it by index (`examChoice`). Index 5 is not a valid `Exercise`, so every path that casts must check for the exam first. `questionMarked` must not reload while the exam is chosen. `shownExercise` becomes the combo index rather than an `Exercise`, so that moving between an exercise and dictation still resets the scroll bars. I will fill the list from the shared `exerciseName` so the names live in one place. The window also needs an `examMarked()` slot, and whatever marks a dictation item still has to call it. I need to look at where the practice window is wired to the statistics window.

I want the dictation view to reuse the accuracy bars rather than add a new chart type. So I express marks as a `Tally`: the score sum as "right" and `items*100 - scoreSum` as the rest. The bar's share is then exactly the mean mark. The first group holds each level's mean. Each further group holds one level's days, labelled like 3/14 from `RecordDate`. This grouping relies on the days arriving ordered by mode and level, then by day. I believe `examStatistics` returns them that way, but I should confirm it. I detect a level's end by looking ahead, so the level summary is emitted with its full total. A level with `Mode::rhythm` gets "（リズム）" in its name, and the grouping compares its mode as well as its number, so it is not merged with the full-dictation level of the same number.

The chart building and width fixing move into one `showCharts` helper shared by both views. Only whether the mistakes panel shows differs between them. The daily trend chart has no meaning for exam marks, so it is hidden there and must be shown again in `showStatistics`. Otherwise it would stay hidden after visiting dictation. The mistakes table has three sections: degrees, intervals and figures. Each says 「間違えた箇所はありません．」 when it is empty, rather than leaving a bare heading.

One subtle edge: widgets inserted into an already open window are only shown later. Until then, `minimumSizeHint()` of their container ignores them, so the fixed width of the mistakes area comes out too narrow. I will `show()` each chart and the mistake table as soon as it is inserted. The exercise path gets the same fix. Longer dictation names can also exceed the window, so I grow the window to its minimum width when needed.

The test should pin several things. The dictation choice's empty message must start with 「まだ聴音（試験形式）の記録がありません．」. After adding a major item scored 70 and a minor one scored 81 and calling `examMarked()`, the summary's first line must read 「出題数：2問　平均点：76点（100点満点）」. The degree lines must name ミ for C major and ソ♯ with 「・短調」 for the raised seventh in minor. The intervals must merge to 「上行の6度　3回」, and the three figure names must appear. After switching the period in the open window and processing events, the mistakes area must be at least as wide as its content's minimum hint.